Failures from the installer stub reach the user as bare phrases such as "InstallIncomplete", "Extraction failed" or "Cannot write temp file". They carry no exit code, no system error number and no path. A failed install should report why it failed, with the setup's exit code, the Windows error and its text, and the folder involved, so users and support can act on it.

This file currently owns SystemErrorText. It calls FormatMessageW first against winhttp.dll's message table and then against the system table. It trims trailing newlines and spaces, and it falls back to "error <code>" when neither call yields text. The header describes it as part of the shared WinHTTP plumbing. The work is to turn failures into structured values carrying a reason, a path, a system error, an exit code, and needed/free bytes, and to render them centrally. Once that happens, error text belongs with the failure rendering and not with the HTTP helpers. The plan is to move SystemErrorText out of here, along with kErrorTextChars and kUserDefaultLanguage, which only it used, into app/failure.h. The WinHTTP header includes that header so its current callers keep compiling.

The moved function has to keep the winhttp.dll lookup, because download errors are WinHTTP codes. Other code also has to change: FormatBytes moves into the text helpers, RoomRefusalText becomes a room failure, and the stub install outcome carries a failure rather than a string. Tests should pin the reason, the exit code (2 for the incomplete case), and the access-denied text "Cannot launch installer (error 5: …)". They should also check that a refused launch carries a nonzero system error.